The game's movement constants, such as walking acceleration, friction, jump speed, gravity, the contact gap and cube friction and gravity, are defined separately in the player and cube headers. The trap search keeps its own copy of walking friction. They should come from one place so the tuning cannot drift apart.

Right now the player header holds WALK_ACCELERATION (also used as friction per step), WALK_LIMIT, JUMP_SPEED, PLAYER_GRAVITY, CONTACT_GAP and MAX_ADJUST_DEPTH. The cube header separately holds CUBE_FRICTION and CUBE_GRAVITY. TrapSearch has its own FRICTION of 0.075 to predict how far the player coasts, and that only matches WALK_ACCELERATION by coincidence. If someone retunes walking, the search plans coasting against a stale value. I'm moving all of these into a shared Physics.h. TrapSearch includes it, and walkTo computes coast from WALK_ACCELERATION directly. Having the search include Player.h for one constant would pull in far more than it needs, so I'm not doing that.

The values stay as they are, so behaviour should not change. Every file that used these names through the player or cube headers needs a look, and each has to reach Physics.h directly. A test should check that walkTo still stops within ARRIVED of its target, and that the coasting distance matches what the simulated friction actually produces.